The screenshot set captures the result screen for the mixed record only at its top. The bottom of that long page, where the end of the results sits, is never rendered. A second shot of the same record, scrolled to the end, should catch layout or colour regressions there.

The Shots table pairs a screen name and variant with a readiness requirement and a QML snippet. For ResultScreen, the "mixed" entry just instantiates the screen with records.result('mixed'), so the capture shows whatever fits above the fold. I want a sibling entry, "mixed-end", that loads the same state and then scrolls to the bottom. The snippet can do this itself: give the screen an id and, in Component.onCompleted, take page.contentChildren[0] as the flickable. Set its contentY to contentHeight minus height. That keeps the harness unchanged and avoids adding a scroll parameter just for one shot.

Timing is the edge case. At onCompleted the content height may not be final yet, so I defer the scroll with Qt.callLater. I'm assuming the first content child is the flickable. That's probably true for this screen, but I should confirm it, because if the layout changes the shot silently stays at the top. The new image should clearly differ from the "mixed" one and show the last rows of the results.